The demo has no intro movie: it opens straight onto its screens. An intro movie should play first and take the screens' place until it finishes, so they are neither updated nor drawn underneath it. A touch during the movie should go to the movie, not to the first screen, so the opening looks right.

Today DemoApplication passes each frame's update and draw straight to the GameLoop base. Its touch overrides only put the on-screen overlays first: touchesEnded gives the tap to the overlays and hands it to GameLoop only if they don't take it. Nothing can run before the screens. I want the movie code, in its own header, to answer per call whether it handled that frame or touch. So I override updateCurrentSequence and drawCurrentSequence and fall through to GameLoop only when the movie reports it is not active. I prefer this to making the movie a screen of its own, because it must come before every screen and should not touch the sequence stack.

For touches, I handle the press and the release separately. Both are taken while the movie is up, so a tap that skips it does not reach the first screen as half a gesture. touchesEnded already has an overlay check. I need to make sure the movie check and the overlay routing both hold in that one handler, not lose either. Once the movie reports it is done, every path should behave as before. A test should show four things. Update and draw do not reach GameLoop while the movie plays. A press and release during the movie reach no screen. After the movie, screens update, draw and get touches. Overlay taps still work.